The grid's paint can stall when its vertical scroll bar is shown. Under gradient-drawing platform styles, the scroll bar's fills may be handed to other threads, and painting the grid then waits on them. The scroll bar should be drawn flat, like the cells, so painting does not block.

Today FlexGrid creates vbar_, sets its focus policy so the keyboard stays with the grid, hides it, and connects valueChanged to scrollTo. It leaves the scroll bar on the application style. Under a style that fills with gradients, that rendering can probably go to other threads, so the grid's paint sits waiting rather than working. The benchmark reporter gaining CPU-time ratios next to real-time ones fits that diagnosis, because it can show how much of a paint ratio is waiting rather than work. Restyling the whole grid or the application is too broad. Only the scroll bar needs a flat look, since the cells are already drawn flat.

So I create the "Windows" style through QStyleFactory and set it on vbar_ alone. I parent it to the grid so it is freed with it. QStyleFactory::create can return null if that style is not built in, so I only apply it when it exists and otherwise keep the default. This needs the QStyleFactory include. A test should check that the scroll bar's style is the flat one, with the grid's own style unchanged. A benchmark should compare paint time with the scroll bar visible against the baseline, on both real and CPU time.